The three picker windows (the object list viewer, the indicator catalogue viewer and the aggregation-directory node viewer) each assemble the same frame by hand. Each one sets its help context, object name and title, builds a toolbar with "Перенести в таблицу" first, stacks a vertical layout, sizes and fits the window, and keeps its own transfer callback that closes the dialog when the editor accepts the hand-off. Those copies can drift apart. The three windows should share one frame and one transfer behaviour, so that they look and act alike, and each window's code should keep only what is specific to it.

Today TfmElmView, TfmPokView and TfmAgrView each derive from QDialog and repeat the same steps in their constructors. Each calls SetHelpContext, setObjectName and setWindowTitle, then creates a QToolBar and a local lambda around AddPickerAction. The comment in each says SBtable goes on first so it stays visible in a narrow window. Then each builds a QVBoxLayout with the bar on top, calls resize with its own size and calls FitToToolBar. Each header also declares a Transfer std::function, setTransfer, m_transfer and SBtable. Each SBtableClick calls m_transfer and then accept() when it returns true. In TfmElmView that happens after the empty-selection prompt.

I'll move all of this into a PickerDialog base. Its constructor takes the help context, the object name and the title, and it creates the toolbar with SBtable already first. That keeps the "main command first" rule in one place, so a subclass can't get the order wrong. addCommand appends the remaining commands. layOut takes the body widgets with their stretch factors plus the default size, stacks them under the bar, resizes and fits to the toolbar. TfmElmView passes dgElm with stretch 1 at 720×480. TfmPokView passes its splitter with stretch 0 at 760×480, matching the plain addWidget it uses now. TfmAgrView passes the tree with 1 and the progress bar with 0 at 520×520. transfer() takes over the callback check and the accept. The Transfer alias and setTransfer move to the base, so callers keep working under the same names. The includes for PickerToolBar, HelpKey, QToolBar and QVBoxLayout are no longer needed here.

The guards in each SBtableClick stay in the subclass: the empty-selection prompt in TfmElmView, the isEmpty check in TfmPokView and the markedCount check in TfmAgrView. The null-callback check moves into transfer(). I need to make sure the SBtable wiring to SBtableClick still works. It now depends on the base exposing SBtable, presumably as a protected member, while the existing connects sit outside this hunk and still need a look.

Tests should pin down several things. SBtable is still the first toolbar action, with the same object name and hint. The window title, object name and help context are unchanged. The dialog accepts only when the callback returns true. With no callback set, nothing happens. An empty selection still shows the "no objects" prompt and does not close the window.